The day-writing tool, svg-make-day, can only produce a day starting 2026/12/07, stamped as if the logger's clock never changes. That means it cannot make the folders needed to check how the viewer reads a logger's files on the days the clock changes. Please add a way to choose the first day with `--start yyyy/mm/dd`. Please also add `--summer-time european`, so the files are stamped by a wall clock that keeps Europe's summer time: no 2 o'clock file in spring, and both 2 o'clock hours in one file in autumn. The closing summary should stay correct when the number of files no longer matches the number of hours.

Today the tool fills a RecordedDay from its options. The date is fixed at the default, and the only clock-related knob is `--hours`. The final line prints `day.hours` as the number of files. That was true while every hour had its own file. Once the wall clock keeps summer time it stops being true: an autumn day of 25 hours lands in 24 files. So I will drop the file count from the summary and print only the rows and the folder, rather than try to recount the files here.

The two new options both take one following argument, so I handle them in one branch. It reads the next argv entry, or an empty view when none is left, and then steps past it. For `--summer-time` I accept only "european" and set `day.zone` to a shared EuropeanSummerTime. Those rules now live under tools rather than the test support folder, so the tool can link them. For `--start` I reuse `parseRowTime` and refuse anything that is not a whole day, meaning the result must be a multiple of 86400. I still need to confirm that `parseRowTime` accepts a bare date; if it does not, a valid date would be refused. The accepted day count goes through `civilFromDays` into `day.year`, `day.month` and `day.day`. This reuses the project's own date code instead of hand-parsing three fields. A missing value, a time of day other than midnight, or an unknown zone name each gets an error message and exit 2, like the other usage errors.

A test should write 29 March and 25 October 2026 with the European zone and pin down the following. The spring day is 23 hours in 23 files and the autumn day is 25 hours in 24 files. There are 5 rows a second for the day's length. Reading the folder back gives times in recording order, with no "clock goes back" problem. The day is fully covered by complete 10-minute blocks.